Start-record lines are read with their own digit reader, which caps length at 20 characters but never checks for overflow. A 20-digit process id or start time that does not fit in 64 bits wraps around and can be taken as a valid entry. Several other files carry their own copies of this parsing, each with different limits. I want one overflow-checked, bounded reading of plain decimal numbers used everywhere, so that out-of-range numbers are rejected rather than silently wrapped.

Today ParseStartRecord relies on a local ReadNumber. It accepts up to 20 digits and multiplies without checking, so values above 64 bits wrap. The check `id > 0xFFFFFFFFu` runs only after that, on a value that may already have wrapped, and startTime has no check at all. The other copies disagree: one caps input at 19 digits and so rejects legitimate large values, one caps it at 12 and compares against a limit afterwards, and only the capture-argument reader checks each digit against its limit before adding it. I am moving that per-digit approach, `result > (most - digit) / 10`, into common/text.h as ParseWholeNumber(text, most, value) and having every caller pass its own bound. For ParseStartRecord that is 0xFFFFFFFFu for the id and UINT64_MAX for the start time, so I need <cstdint> rather than <cstdlib>.

Dropping the length caps means input with many leading zeros now parses, which I think is acceptable. IsIpv4 still needs its own check of at most three characters per part, and ReadSecondsMs still needs its three-decimal check. Tests should cover the following. 18446744073709551615 is accepted and one more than that is rejected. An id of 4294967296 is rejected, and an id of 0 is still skipped. Empty fields and fields that are not digits are rejected.